The page-load benchmark does not reflect what a user actually waits for. Its 300-element test page has no drawn buttons, even though real pages use them. The main form is also never shown, so elements probably get no real widgets and nothing is painted. The load figure therefore leaves out much of the real cost. The benchmark should load a page that includes classic drawn buttons and should load it into a visible window, so the timing matches on-screen use. It should also exit cleanly, without Qt being torn down at the wrong time when the process ends.

Today PageText builds 300 elements by cycling i % 5. That gives static texts, hot texts, static and hot pictures, and multi-line texts. BM_LoadPage constructs a TMainForm in headless mode and times loading big.pmp into it. The form is never shown. So the loader probably skips real widget creation and painting, and the benchmark measures mostly parsing and bookkeeping. There is also no TvdButtonClassic on the page, and that is one of the heavier element types because it draws its own shape and shading.

To cover buttons I widen the cycle to i % 6 and add a case 5 that emits a TvdButtonClassic. It sits at the same grid position as the other elements, with a 28×24 size, a caption, a round-rect shape, highlight shading, two colours and ToGo = 'big'. This keeps the page self-referencing, like the hot pictures. The multi-line text stays in the default branch, so it now covers i % 6 == 4 instead of i % 5 == 4. That shifts the mix slightly but keeps each kind at about one sixth. I update the header comment to mention drawn buttons.

I call form.Show() before the loop. This does not replace the headless setting. SetHeadless(true) is probably still needed to keep modal dialogs or other interactive behaviour out of the run, while Show() makes the element widgets real and painted. Showing the form needs a live QApplication at teardown too. The function-local static QApplication would be destroyed by static destructors, possibly after or interleaved with other Qt statics. So I allocate it with new and deliberately never delete it, and I add a comment saying why.

I should check whether TvdButtonClassic accepts bsRoundRect, fbsHighlight and the Col1/Col2 property names exactly as written. A typo would either fail the load or be silently ignored and skew the numbers. The benchmark's own check is that each iteration still loads the page successfully with the form visible, and that the process exits without a crash at shutdown.